The form class carries too much of the drawing pipeline itself. It owns the frame composer, keeps track of which shape version it last handed to the window, and resizes the composer on every client-size change. Meanwhile the native window decides on the X11 surface, Wayland translucency and masks. This split makes shaped and keyed windows hard to reason about. The form header also defines the window-message constants and pulls in the hidden-window header just to get them. I want the form to describe what it draws and let its window own presenting it, with behaviour unchanged.

Right now TForm holds a unique_ptr to a FrameComposer. It sizes the composer in its constructor and again in NativeResized. Invalidate feeds the composer a QRect and then calls widget_->RequestFrame. SetTransparentColor resets appliedShapeVersion_ and calls ClearShape when keying goes off. FormWidget, for its part, decides the X11Surface, the WA_PaintOnScreen choice, Wayland's translucent background and how the shape becomes a mask. So one concern, getting composed pixels and a shape onto the screen, is split across two classes, and they coordinate through a version number. The header also defines WM_CANCELMODE, WM_SYSCOMMAND, SC_MOVE and HTCAPTION inline, and includes the hidden-window header only for its message types.

I'll put a frame presenter on FormWidget, reachable through Frame(). It owns the composer, the keyed state, the key colour, resizing and invalidation. It is built with a callback that calls form.PaintFrame with the clip converted back to a TRect. The form then calls Frame().SetKeyed(on), SetKeyColour and Invalidate, and the widget's ResizeFrame replaces NativeResized. appliedShapeVersion_ goes away, so the presenter has to make sure that turning keying back on reapplies the shape even when the composed frame hasn't changed. Composer() stays public but moves out of line, since the header no longer sees the composer. The message constants and TMessage/TWindowHandle move into a small window_messages header, which the hidden-window header includes too. ToQRgb, ToQRect and a new ToTRect go into a shared qt_conversions header, replacing the hand-written TRect construction in PaintFrame. winControls_ becomes a vector of TComponent* so the header needs no TWinControl. I'm dropping the WinControls() accessor, and I still need to check and adjust its callers.

Tests should pin down several things. Toggling TransparentColor off and on restores the shape. SetClientWidth and SetClientHeight resize the frame so FramePixel reads correctly at the new edges. Invalidate with an empty rect still does nothing. The key colour still takes effect. Anything that sends WM_SYSCOMMAND or SC_MOVE should still compile against the moved constants.